Our .wk1/.wks reader can hand back a table with a cell silently missing. If a damaged file has a wrong type byte on a cell record, the reader skips that record as an unknown kind and the cell just vanishes. If a single cell record is lost from the middle of an otherwise full table, nothing notices either. Both cases should be reported as damage that names the file, never read as a slightly emptier table. Files our own writer produces with empty cells must still read back cleanly, with those cells empty.

Today `wk1Parse` turns away a record only when its type is above 0xFF, with "no such record kind". Any other type it does not act on is stepped over. That is fine for the odd housekeeping record, but a number, integer or label record whose type byte is damaged into something like 0x80 looks just the same. The cell drops out and the table is returned as Read. The only completeness check at the end record is that the cells reach the declared last row, so a cell lost anywhere earlier also passes.

For the type byte, I will stop treating every type up to 0xFF as acceptable. Instead I will list the types that 1-2-3 releases 1A and 2 or Symphony actually define: everything up to 0x10, 0x18–0x1D, 0x20, 0x23–0x2A, 0x2D–0x33, 0x37, 0x38, 0x3C–0x4A and 0x64–0x69. Anything else is damage, reported as "the record at byte N is of a type (0xXX) no Lotus worksheet holds". I format the hex with `snprintf`, which needs `<cstdio>`. I prefer this over guessing whether a stray record "looks like" a cell by its length. A whitelist is simple to state in the header comment, and it catches the damaged cell whatever its payload. The cost is that a sound file carrying some record outside the list is now rejected. I should check the list against the record types the project's tests and fixtures use.

A lost record is harder, because a worksheet may legitimately leave cells empty with no record at all, such as a notes column or a value left out. So I will only flag the pattern a lost record leaves in a table that is otherwise whole. That pattern is one cell missing from the declared range while its row holds every other cell and its column holds every other cell. This goes in `missingCell`, which runs over the `filled` grid between the range's first row and column and `rangeRows`/`rangeCols`. It applies only when `haveRange` is set, and only if the range has at least two rows and two columns, since a single row or column cannot show the pattern. The `at` lambda guards against rows of `filled` shorter than the range. The report names the cell with `cellName`. That helper is used in more places than this file, so it moves to a shared spot that this file can still reach; I still need to look at where it ends up.

The new check would bite our own output if the writer left empty cells without records. So `wk1Bytes` will now cover every cell up to `lastRow`/`lastCol` and write a blank record for a null cell or for the gap past the end of a short row. The header comment should then say that the range is the rows and columns up to the last value, with empty cells written as blanks. The comment on the reader should likewise mention the defined types and the missing-cell rule.

Some edge cases need thought. A table with a gap in one cell whose column also has another gap, like the two-hour omission in the tests, must read as before. A missing first-row label with a full column below it is a lost record by this rule, and that is intended.

Tests should pin several things down. A writer round-trip with a null in the middle and a short last row must emit blanks at B3 and C4 and read back as empty cells. A hand-built sheet with scattered gaps must read without error. For the fifty-hour sample, a cell record whose type is changed to an undefined byte must be reported as damage, and so must the removal of a single interior cell record, with the message naming that cell.